The water-quality formulas lose precision wherever they subtract two nearly equal exponentials. With a tiny k·t, ultimate_bod divides by 1.0 − exp(−k t), which rounds to zero, so a valid input fails at runtime and is reported as not computed. bod_exerted loses digits early in the test. The Streeter–Phelps deficit and critical time drift for rates just outside the equal-rate band. These should return accurate values for all valid inputs. The tests should expect the corrected numbers, not the rounding artefacts.

Today ultimate_bod computes e = exp(−k t) and divides BOD_t by 1.0 − e. With k = 1e-20 and t = 1 that difference is exactly zero. The body test "ultimate_rate_too_small" records this as a NotComputed runtime failure, and the code comment even calls it a runtime failure and not a domain message. The same cancellation appears in three other places. bod_exerted returns L0 − L_t. The general branch of streeter_phelps_deficit takes exp(−kd t) − exp(−ka t). streeter_phelps_critical_point takes log of an argument close to 1 when ka and kd are close.

The fix is expm1 and log1p, not a guard or a special-case branch. For the sag I factor out e^(−min rate · t) and write the remaining difference as −expm1(−|ka − kd| t) over |ka − kd|, so every exponent stays ≤ 0. For the critical time I compute the distance of the argument from 1 as a product with no cancellation and pass it to log1p. Below an argument of 0.5, forming 1 + x would itself lose digits, so there I keep log.

In this test file, "ultimate_rate_too_small" no longer fails: L0 is now simply BOD_t/(k t), so I drop the case instead of expecting NotComputed. The "outside_the_band" sag case shifts to differ from the equal-rate values only in the tenth digit, because the general formula now keeps the real change of the sag with the rates. Its expected deficit becomes 0.00325190357138 and its critical time 233999.999702. The band comment should say why the values differ. The "equal" and "within_the_band" expectations stay the same.